All transfers, reads and sends alike, live in one keyed map, so every transfer costs a map node and a lookup. Reads and sends should be kept apart in reusable storage. A handle to a transfer that has been released must no longer match any transfer, even after its storage is reused.

Today Wait fetches the read with state.transfers.at(key), which throws if the key is gone. It takes the deadline from an optional on the generic Transfer and, when it times the read out, calls Unpend with the device and key. I am moving reads into their own slot pool. A key then packs a slot index, a stamp and a read bit, so FindRead can reject a released or reused id. The deadline becomes a plain time point with a separate timed flag. Unpend takes the slot itself, so it no longer has to look the key up again.

SleepUnlocked keeps its generation check and re-finds the read through FindRead. The lookup now returns null instead of throwing, so I still need to confirm that every caller of Wait passes a key for a live read.

The header changes to match: Unpend's new signature, and Pend and EndPendingReads are added. BuildState releases both pools, and LiveTransferCount sums the live counts of both pools.

Tests should pin down four things. A timed wait ends with the timeout status and leaves the pending list. A reset during the sleep yields not-found. A released id stops resolving even after its slot is reused. The live count covers both reads and sends.